The test sources do not follow one consistent formatting style. Some declarations and calls are wrapped where the column limit does not require it. Some trailing comments and table columns are aligned by hand, and single-statement loops sit on one line. I want the code formatted uniformly so that real edits are not buried in whitespace churn.

In this header the CommonChunk declaration breaks its default-argument list onto a second line, although it fits within the project's line width on a single line. The files it is used with have the same drift. The ValidAiff helper is wrapped although it fits on one line. Some test-case initializers run past the limit. The RIFF and AIFF expected-header tables have ragged columns. Trailing comments on the Song fields are spaced by hand. The cause is hand formatting rather than the formatter's output, so the fix is to apply the project's formatter configuration consistently instead of touching individual lines.

I keep this to whitespace and line breaks only. The signature, the defaults kRate44100 and 16, and every byte value stay exactly the same, which is worth confirming by eye in the header tables. No new test is needed. The existing byte-for-byte header tests and the hostile-input cases should still compile and pass unchanged, and that shows nothing about behaviour moved.